The MIDI monitor needs to show a readable device name for each event. It should show "Shared" for the shared id, the device's label when the snapshot knows the id, and the raw id otherwise. Today this rule lives only inside the bridge store's deviceLabel. The monitor should get the same name without going through the store, and without repeating a linear search for every event.

Today BridgeStore::deviceLabel special-cases "shared" to "Shared". Otherwise it walks snapshot_.devices and returns the label of the first device whose deviceId matches, falling back to the id itself. That works for single lookups, but the monitor labels many events per snapshot, so a scan per event is wasteful. It also means the naming rule sits in the store when it belongs with the monitor's model. I'll split this into two free functions next to MidiMonitorEvent. One builds an id→label map from the device list once. The other applies the rule against that map. The header gains the map and bridge_device includes.

The edge case is duplicate ids. The old loop returned the first match, so building the map with emplace keeps the first entry and behaviour is unchanged. "shared" still wins even if a device happens to use that id, as before. deviceLabel then becomes a one-line call that builds the map and looks it up. For a single lookup this costs a little more, but it keeps one definition of the rule. Tests should cover "shared", a known id, an unknown id falling back to itself, and duplicate ids resolving to the first label.